Video export spends much of its time composing each storyboard frame before any of its copies go to the encoder, and the encoder sits idle meanwhile. Export should be faster, while the reported missing pictures stay the same: each named once, in frame order.

Today writeAll composes each cell into one reused QImage just before its copies are encoded. Reading and scaling the picture takes about as long as encoding a dozen copies, so the encoder's threads wait. I plan to compose the next cell with std::async while the current one's copies are written. Only one compose runs at a time, because I call get() on the pending future before starting the next one. So the composer is never used by two threads at once, and whatever it records about missing pictures should keep frame order. I still need to check how the composer records those messages, to be sure running on another thread does not reorder or repeat them. An early stop leaves a future pending, and its destructor blocks until that compose finishes. An empty plan starts nothing.

The test should pin down that behaviour. I delete pic2 before pic0, so that removal order cannot pass for frame order. I export at a small size, probably to keep the run short. The test checks that the export finishes, that it writes every frame, and that there are exactly two problems, naming pic0 first and then pic2.